On Windows, bmptool gets its command-line arguments through the narrow main. Paths holding characters outside the active code page arrive mangled, so those files cannot be opened or saved. The tool should take arguments in a form that keeps every file name intact, on every platform.

Right now main(argc, argv) wraps argv in a span and passes it to Run, inside a try block. That block turns bad_alloc into "bmptool: out of memory" and also catches everything else. On POSIX, argv is already the bytes of the file names. On Windows, the narrow argv has passed through the code page, so characters outside it are lost before the tool sees them. The fix belongs at the entry point, not in each subcommand. I will have a platform entry provide main, or wmain on Windows, and then call korvexa::platform::ProgramMain with a span of UTF-8 arguments. This file then only defines ProgramMain and keeps its try and catch exactly as they are, so the failure reporting does not change.

This fits the direction the file layer is taking. InputFile::Open(const char*) now converts through NativePathFromUtf8 and reports EILSEQ for a path that is not well-formed UTF-8. The Windows entry probably converts its UTF-16 arguments to UTF-8, and an unpaired surrogate, which has no UTF-8 form, is the edge case I still need to check there. Tests should check that Utf8ToUtf16 reverses Utf16ToUtf8 and refuses overlong, surrogate, truncated and out-of-range input.